Today a clip played through the GStreamer player cannot show its picture inside our own views. The video sink draws it, and the player view is only a hole. The base clip player now lets callers observe frames and ask for the newest decoded picture, but the GStreamer player never hands any pictures over. It should do so while someone is watching. It should also show the picture that is already on screen when a paused clip gains a watcher, and it should drop stale pictures when a new file is opened or closed.

Right now GstClipPlayer sets up a Session that holds the library player and a FrameTally. The tally holds the sink and counts rendered frames. The relay posts state, seek, end and error reports to the main loop through link_, tagged with a generation so that reports from a replaced player are dropped. Nothing in this path captures pixels. So currentFrame() stays null and the PlayerLayerView observer never fires for real media. I want this player to override watchFrames and feed showFrame on the main thread.

I'll attach a GstFrameTap to session->frames->sink in open(). It copies buffers on the streaming thread. Its callback posts onFrame through link_ with the current generation, the same way the relay does, so a picture from an old player is dropped and the observers run on the main thread. onFrame takes the newest picture from the tap and passes it to showFrame. The tap can be null when the sink has no pad to watch, so every use checks for it. I enable it at open() according to framesObserved(), so we do no copying while nobody is watching. watchFrames toggles it later. There is one catch: a paused sink sends no new buffer. So when the first observer arrives, I ask the pump to copy the sink's last sample. I do that on the pump's thread, not the main one. close() calls dropFrame so that a new file never shows the old picture. The scripted player's open() already does this.

Tests should pin down several things. No frames are kept without observers. Adding an observer to a paused clip yields its current picture. A frame posted under an old generation after reopening is ignored. close and open clear currentFrame().